Large `.fill` directives assemble slowly, because every element after the first is appended to the image one at a time. A fill of a million 8-byte elements, or a layout whose fill keeps growing from pass to pass until it hits the image size limit, takes far longer than it should. I want big fills to cost roughly the same as a few block copies. The output must stay byte-identical: every element whole, whatever the count, and the size-limit error still reported where it belongs.

Today `FillDirective` emits the first element through `EmitValue`, so that element carries the range and width checks. It then copies those bytes into a temporary vector. After reserving room for the rest, it loops `elements - 1` times, calling `image.insert` with the element each time. That is one insert per element, so a multi-megabyte fill becomes millions of small operations. It gets worse when the layout makes the fill grow on every pass until the program outgrows the image limit, because each pass repeats the whole slow loop.

My plan is to keep the first element as the source of truth. I resize the image once to `first + elements * width` and fill the remainder by doubling. Each step copies the already-filled prefix, or just the part still missing, onto the tail with `memcpy`. That takes about log2 of the element count in copies, needs no temporary vector, and adds `<algorithm>` for `std::min`. The element bytes come from `EmitValue`, so the encoding is unchanged. The temporary `element` vector goes away. I need to be careful that `run` never exceeds `total - done`, so the final partial run stops at the exact end.

The tests should check correctness where the count falls awkwardly against powers of two. I'll use 7 two-byte elements and 1000003 eight-byte elements, bracketed by marker bytes, then check the total size and every element. A second test covers a fill that doubles each pass, using `.org start + 6` with `.fill a`. It should still fail with the message "2:15: error: the program grows beyond 256 MiB". Where that limit is enforced is probably elsewhere, and I'll confirm it still fires at that position.